The simulator's late-reply fault can only wait a fixed number of milliseconds, so a test such as the one where a command supersedes a status read depends on timing and can be flaky. Tests need a late reply to wait until the master has reached the state the test cares about.

Today TSimFault has a callback, BetweenWrites, that only SplitReply uses. The driver runs it after the first part of the reply is written and before the pause. A Late fault has only DelayMs and AfterRepeat, so a test has to guess a delay, such as 450 ms against a 300 ms request time-out, and hope the master has given up by then. Instead of adding a second callback just for Late, I'll generalise the existing one into Hold. For Late it runs after the pause. For SplitReply it keeps its current place. For Late, after it returns, start is moved to now, so the write timing begins when the hold ends.

The field in TReply is renamed too. BuildReply copies it in both the Late and SplitReply cases, and the split test switches to Hold. The facade test should use DelayMs 0 and hold until the read thread has finished.